The UI tests that answer dialogs depend on timing. A dialog watcher polls the UI thread's windows from a thread of its own, and callers wait up to 20 seconds (times the patience factor) for a given number of boxes. On slow machines this can race with a box that is not yet in its loop, or with one that has already closed. The watcher should answer each box from inside that box's own modal loop on the test thread, so that once the action returns, what was seen is complete.

Right now `DialogWatcher` starts a thread that loops with a 1 ms sleep. Every twentieth round it lists `ThreadWindows(m_uiThread)`, records each new visible box under an SRW lock, and answers it from that thread: it sets the name box with `SendMessageA` and posts `IDOK` or `IDCANCEL`. `Take(atLeast)` sleeps in 30 ms steps until enough boxes have been recorded or `Patience(20000)` runs out. The same thread also checks the cursor for `IDC_WAIT`. The outcome depends on when the poll happens relative to the box, so callers have to guess a count and hope the wait is long enough.

A thread timer fixes this. I can call `SetTimer` with a null window from the test thread, with a 50 ms callback. Any message loop on that thread dispatches it, including the modal loops of the open dialog and `MessageBox`. The callback then runs while the box is live, on the box's own thread. No lock and no cross-thread `SendMessage` are needed. By the time `Press` or `RunVarnello` returns, every box has been answered. `Take()` then needs no count: it pumps for about 100 ms, because a box whose loop has just ended may still be shown, and then it swaps out what was seen. I could keep the thread and raise the timeouts instead, but that leaves the race in place.

The timer callback cannot carry `this`, so the state moves into file-scope globals, and there can be only one watcher at a time. In the fixture, `Watch` must call `reset()` before it makes the new watcher. Otherwise the old destructor runs after the new constructor and kills the new timer. The wait-cursor check no longer belongs here, because it must sample from another thread while the UI thread is blocked. I move it into `TheWaitCursorShowsWhileItWorks` as its own small thread. `Patience` now serves only `WaitUntil`, so it becomes file-local, and the header comment on `WaitUntil` takes over its note. `<set>` moves with the code.

The existing expectations should still hold with the shorter `Take()`. One example is the drop test's `{"Open", refused message}` sequence. Another is the single `"Varnello Error|..."` box in the entry test, which is checked for each of the three pairs of checks, at least one of which fails in each. The open dialog may remember a folder from earlier, so the drop test should clear the ComDlg32 key first. Then the dialog opens in the current directory where the typed names exist.